Saving a condition set that uses pattern conditions, with the "current chart's pattern" option chosen, has a side effect: the pattern is loaded into the main window, so its chart and marks change under the user just because they saved a set. Merely loading the chosen pattern into the editor's fields has the same effect. Saving and loading should leave the main window exactly as it was. The set's own template file should still be written just as before, with the same three marks, name and period. A set without a usable pattern must still not be saved.

Right now `SaveConditionSet` handles pattern sets like this. When `patternUsed` is 1 and the option is not 1, "saved with the set", it calls `LoadPattern`. That calls `LoadConditionPattern(ws_, choice, selectedRow_)`, which probably puts the pattern into the workspace's chart and marks. It then calls `SaveTemplate(ws_, kFirstSetTemplate + selectedRow_, TemplateSaveMode::Overwrite)`, which writes whatever the chart now holds. So the template file is right, but the main window's state is changed as a side effect. Every other call to `LoadPattern` that only fills the pattern description, span and length params changes it the same way.

The root cause is that loading goes through the workspace, not through a value. I want `LoadPattern` to read the pattern with `ReadConditionPattern`, which hands the template back without touching the view. It will take an optional `LoadedTemplate*` so a caller that needs the bars and marks gets them, and it will return `p.ok` so the caller can stop early. Saving then moves into its own helper, `SavePatternWithSet`. That keeps `SaveConditionSet` short: if the helper fails, it signals `control_.Changed()` and returns false, and the old set file stays.

One option is to keep `SaveTemplate` and snapshot and restore the view around it. I'd rather not. It is fragile, it could still trigger redraws, and it couples the save to everything `SaveTemplate` reads from the workspace. Writing straight from the loaded template with `WriteMarkedTemplate` is more direct. The catch is that I must reproduce what `SaveTemplate` would have stored once the pattern sat in the chart. That means the marks array {trendStartBar, shortStartBar, endBar, 0}, the bars with `firstBar`/`lastBar`, and the period from `ws_.view.dataPeriod`. For the name, when `selectedScore < 0` I use `TemplateNameField(ws_.securities.Current())`, and otherwise the name carried in the marks. That mirrors what I believe the old path did, but I should check it against `SaveTemplate` before relying on it. The `LoadedTemplate` goes on the heap via `make_unique`, because it holds bar data and may be large for the stack.

For errors: a `TemplateWrite::Failed` result should show the file message for the template's `.inf` path from `TemplatePathsOf`, as the old save presumably did. Only `Written` counts as success, so any other outcome also stops the set from being saved. If no pattern is available, `LoadPattern` returns false and nothing is written. Its field updates still happen, just as before.

I'm also making `patternChoice()` public and moving the option-to-`PatternChoice` mapping into it, so whatever runs the set can ask which pattern to compare with and not copy the ternary. The header needs `chart/templates.h` for `LoadedTemplate` and `PatternChoice`, and the source file needs `<memory>`. Callers of the no-argument `LoadPattern` need no edits because of the default argument. I should still look at whether any of them depended on the chart being replaced.

A test should save a pattern set with option 0 and then check three things. The main window's chart and marks are unchanged. The template file at `kFirstSetTemplate + row` holds the expected marks, bar range, name and period. The set file is written. With no pattern available, the save must return false and leave the earlier set file alone. A simulated write failure must also return false and show the message.